When a drive root is listed, the drive's trash shows up as its raw host folders, such as ".Trash-1000" or ".Trash". The Recycle Bin itself does not appear. A DOS-style file manager should show one hidden system folder, RECYCLED, in the root of any drive that has trash. That folder should stay through live updates and go away once the trash is gone.

Right now TDirLoader::Enumerate reports every record that enumerateDirectory returns for a non-recycle-bin request, and TDirUpdater::Compare feeds every found record into the comparer. So the host trash folders show in the root, and nothing stands for the bin. The view already knows when it is at a bare drive root (request.DriveRoot), so MakeRequest can add two things to the request there. One is a synthetic RECYCLED record, dated by its newest trash folder and absent when the drive has no trash. The other is the list of trash folder names to hide. Building the record in the view, rather than inside the loader, keeps the loader generic: it only has to skip names in LeftOut and append ExtraEntry.

There are edge cases. A real RECYCLED folder on disk must win over the synthetic one, so I check each found name case-insensitively and append the extra entry only when no real one appeared. I append only when enumeration returned no error; after a failure or cancel the listing is incomplete anyway. The updater needs the same handling, or an update would drop RECYCLED or bring the trash folders back. A test should check four things: RECYCLED is missing with no trash, present and hidden as a recycle bin after trashing an item, kept across an update, and gone after the trash folder is removed.